Two child-process tests each carry their own copy of the same start-up and editing routine: launch qor in a window, enter the editor, pick the fence tool, click mid-screen, then confirm the level changed. Keeping these copies in step is error-prone. The tests should share one routine so that a change to how an edit is scripted happens in one place.

In this file startAndEdit does everything itself. It calls startQorInAWindow and clears bLockFps. Inside a scoped ScriptedInput it moves the pointer to the window's centre, taps 't' and then SDLK_F6 with a runFrame after each, and presses and releases the left button with a frame after each. It then returns false unless levelChanged. Only after that does it write "edited.lev" when bReference is set. The other child test's startAndEdit repeats these steps line for line, except that its ScriptedInput has no scope of its own, and otherwise differs only in what follows. The tidy fix is to move the common part into a support helper, startAndPlaceAPost, which takes the ScriptedInput and returns false when no edit happened. Its header, support/EditInAChild.h, gets included in both files.

The scope around ScriptedInput has to stay. The comment promises that SDL's own input is back before the level is written, and that probably happens in the input object's destructor. So the helper borrows the input rather than owning it. The helper must keep the levelChanged check, because both callers rely on the false return. The existing tests are enough to pin this down: they should pass unchanged, showing the shared helper behaves exactly like the two copies did.